The split symmetric solve is awkward and wasteful for callers that assemble the free rows themselves. Fixed values have to come as a full node-indexed array behind a bare pointer, with no length check. Every solve also permutes the right-hand side into and out of the factor's ordering. I want the free rows to follow the factor's order, and I want fixed values passed compactly, one per fixed node in a published order, with the length checked. Results must not change.

Today BuildFreeBlock lists the free nodes in its own order, and the Cholesky factor keeps a fill-reducing permutation. FCholmod.Solve therefore has to apply that permutation in both directions on every call. SolveFree reads Values[FFixedNodes[j]] through a raw double pointer, so a caller must pass an array sized to all nodes and nothing checks it. I will adopt the factor's order once, right after a successful symmetric factorization. That means reordering FFreeNodes by the permutation, rebuilding FFreeOf, and remapping the row indices in FCi so the fixed-column coupling still subtracts into the right free rows. After that SolveFree can call SolvePermuted. If the permutation is empty there is nothing to reorder, which covers natural ordering and probably also the case with no free rows.

SolveFree will take a span of fixed values indexed like a new FixedNodes() accessor, and it will throw when the size is wrong. The non-finite check and the error for methods other than Symmetric stay as they are. Solve itself now gathers B's fixed entries into a reusable buffer. Any other caller that passes a node-indexed pointer to SolveFree still needs a look and must switch over. A test should run both the symmetric and the general path on a mesh with a fixed value and a fixed flow, and compare against a dense reference solve.